When a display set is opened for editing, its dialog uses the same form as the output items, and its title does not say which set is being edited. The title should name the set, for example "Edit Display Set - [name]", so the user knows what they are changing.

Today CFileDisplayEditRecordDlg::OnShowWindow calls Load, then UpdateControls and FillWorkLayerList. It never sets m_strTitle. The display sets share the output items' form, but the list they belong to has no name of its own, so the dialog has nothing to identify the set it is editing. I will set m_strTitle right after Load succeeds, built from the record's m_strName as "Edit Display Set - [" + m_strName + "]". I set it there, not in the constructor, because m_strName is only valid once Load has read the record. If Load fails, OnShowWindow returns false before the title is set, which is fine because no dialog is shown.

The wx dialog probably takes its title from the model's m_strTitle; I still need to check that it does. In the model test I will assert that the record's name is not empty, so the check cannot pass trivially. Then I will compare m_strTitle with the exact string. In the wx table-window test I will check GetTitle() against the same text, using FromUTF8 for names that are not ASCII.